Opening a playlist entry's properties freezes the whole window while the desktop's file manager is asked to show them. If that file manager first has to start, the window and the level meters stop for seconds. The request should go out without holding the window. The "no file manager" notice should still appear whenever none answers. A missing file should still be reported straight away.

Today PropertiesCommand builds a ShowItemProperties call to org.freedesktop.FileManager1 and sends it over the session bus with QDBus::Block and a 3000 ms timeout. That blocks the event loop until the file manager answers or the call times out, so a file manager that is slow to start stalls the UI, meters included. I'll send the call with asyncCall instead and wrap it in a QDBusPendingCallWatcher parented to the window. When the watcher's finished signal fires, it is scheduled for deletion with deleteLater, and if isError() is set, the same "这个桌面没有可以显示文件属性的文件管理器。" notice is shown. I'm not moving the call to a worker thread: the pending-call machinery already gives us non-blocking replies on the GUI thread, where ShowMessageKind belongs. Because the wait no longer blocks, the timeout can go up to 10000 ms, which gives a cold-starting file manager time to come up. The missing-file check before the call stays synchronous and returns early as it does now.

The test needs two things. First, a missing entry yields exactly one message reading "文件未找到。" followed by the path. Second, an existing file with no reachable file manager produces the notice only after the reply arrives, so it must use QTRY_COMPARE rather than an immediate check. To make that deterministic on any machine, initTestCase points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so the call fails rather than opening a real properties sheet.